The Rössler lanes kernel writes its lane arithmetic three different ways. The scalar overloads use plain casts. The pair overloads call shared helpers. The four-wide AVX2 overloads call intrinsics directly and declare their own Double4 vector type. Other files repeat the same float rounding and storing. All lane widths should go through one shared set of lane operations, so that the kernel and its neighbours stay consistent, are easier to read, and no longer carry their own copies of x86 intrinsic code.

Today RoundLanes and StoreScaled each have up to three overloads. The double one casts to float directly. The Double2 one, under ORBIZA_DOUBLE_PAIRS, calls RoundToFloats and StoreFloats from the pairs header. The Double4 one, under __x86_64__ and gnu::target("avx2"), uses _mm256_cvtpd_ps, _mm256_cvtps_pd and _mm_storeu_ps, on a Double4 typedef local to this file. That is why the file pulls in immintrin.h. The rounding and storing logic is duplicated across widths, and probably across other files too: the colour and line code carry their own intrinsic blocks.

I want a single header of lane operations covering scalar, pair and four-wide doubles, and every overload here calling into it. So the include switches from the pairs header to the broader lanes header, and the local Double4 typedef and intrinsic include go. The scalar overloads become RoundToFloats and StoreFloats on a plain double. The AVX2 rounding calls a helper in an avx2 namespace that rounds in place. The AVX2 store uses a StoreFloats overload on Double4. Those helpers still need the avx2 target. The kernel is flattened into an AVX2 function, so they should inline there, but I still have to check that the header marks them so.

The header must provide all of these overloads. Other users of the old pairs header need their includes checked. Tests should confirm two things at each lane width: each lane rounds to exactly the float the old cast gave, and each lane stores exactly the float of v divided by RosslerScale. Both should match bit for bit against the scalar path, including values that round to infinity and a negative zero.